When extracting an archive, a symbolic link already sitting where a file goes can still be written through if the link cannot be removed first, for example inside a read-only directory. This holds even for a link that points to nothing. Extraction should never write through a link. It should fail to create that file and report the usual "Failed to open file" error.

Today `ExtractFile` opens its output with `kOpenWriteNew`, which means write, create and truncate. `RemoveOld` in the extraction code tries to clear a link or other non-directory from the path first. If that removal fails, as it does when the parent directory is read-only, the open follows the link. It then truncates or creates the target, and a dangling link gets its target made. Adding a check before the open would leave a window between check and open. Instead I'll open with a write, create, exclusive mode, so the open itself refuses anything already at the path, a link included.

This makes `ExtractFile` depend on the path being empty. Its header comment and `RemoveOld`'s comment need to say that. Any caller that relied on truncating an existing file still needs a look, since `RemoveOld` is probably the step that clears those. The test should plant a link to a missing file inside a read-only directory and run as nobody if started as root. It should expect the "Failed to open file \"locked/f\" for writing" error, and check that the link's target is not created.